Writing formulas into many cells is slower than it should be, especially while a workbook is being read. Each assignment does extra scanning of the cell's stored data before storing the formula. Setting a formula should cost one store, and part lookups on formula cells should be cheap.

Today SetFormula goes through SetFormulaText. That first asks FormulaIs(value), which compares against the stored formula part, and only then writes PartFormula and, for a non-empty value, clears PartFormulaTokens. SetFormula pays for that comparison on every call, including the psReading path where the cell is being filled from the file. I want SetFormula to write directly. SetFormulaText, used for formulas carried by a sheet rename, keeps its early return when the text is unchanged. So I split the write into a private StoreFormulaText, declared next to SetFormulaText in the header, and call it from both. One consequence is that re-setting an identical non-empty formula through SetFormula now rewrites it and clears the tokens. A test should pin that, and also pin that SetFormulaText with the same text leaves the cell untouched.

Part lookups such as FindPartOpening are called several times per formula cell on data only a few dozen bytes long. Building views and slicing on each candidate marker is wasteful. A memchr for the marker's first byte, bounded so that a full marker, key, marker still fits, followed by memcmp checks, does the same search without the temporaries. That needs cstring. Tests should cover a part that ends exactly at the end of the data, data shorter than the needed length, an empty key, and a partial marker match just before the real one.